The graphic manager gets its stream decoder threads only from a factory that callers must inject. With no factory, which is the default, it runs no decoder threads at all, whatever the system setting asks for. Queued stream decodes then go nowhere. The manager should always run the number of decoder threads the "Stream Decoder Threads" setting gives. Callers also need a way, through the graphic manager interface, to decode the received parts of a streamed image into a DICOM file.

Today the constructor takes `m_lock` and calls `m_factories.decoder_thread` once per thread that `stream_decoder_thread_count` asks for. It skips null workers and starts the rest. `queue_stream_decode` then hands each job round robin through `m_next_thread`, and the destructor stops every worker. So the decoding layer is something the manager is handed. When nothing is handed, `get_decoder_thread_count` reports 0 even though the setting says 2, and jobs vanish while still answering 1. I want the manager to own a real pool. I will move the start, round-robin queueing, stop and count into a dedicated pool object held by value. That also lets the manager drop its own recursive mutex, vector and cursor, along with the `decoder_thread` member of `graphic_manager_factories`. Keeping the factory with a default would only preserve the indirection that causes the problem. I will give the pool the application, the count and the thread window so it can post finished images. `post_decoded_image` can return void, since nothing needs its answer. The new `decode_streamed_image` on the interface simply forwards to a free function with the application. It touches no manager state, so any thread may call it.

The tests need reworking. The noting-worker factory goes away. The pool-size test should still pin the mapping from setting to thread count: unset and 0 give 2, 7 gives 4, -3 gives 1, while 1 and 4 stay as they are. It should also check that `get_decoder_thread_count` now matches that mapping with no factory at all. The round-robin test becomes a check that a job whose image has no parts is accepted and answers 1.